The first-selection test in the DrawingState suite is meant to check that selecting a target clears both buffers and then sends the default state to the driver. Today it also asserts every default getter one by one, which makes it long and tied to many values. The test should be shorter and focused on that behaviour.

Today the test checks the driver calls (SetTransform with an identity matrix, Flip with 0). It then reads back draw colour, clear colour, view area, blend mode, alpha, line thickness, rotation, scale, anchor and origin, with anchor and origin sharing one EXPECT and the rest each having their own. Most of these are state checks rather than checks on what gets sent, so I plan to drop them. I keep one combined read-back: GetBlendMode() multiplied by the two GetDrawScale values must equal MASKBLEND. The "selecting again does not clear again" part stays as it is.

The combined expression is weaker than separate checks. A wrong blend mode can be offset by a scale that is not 1, and if MASKBLEND's value turns out to be zero the check proves almost nothing, so I need to look that up. The colour, view-area, alpha, thickness, rotation, anchor and origin defaults lose their assertions here. I should check whether another test still covers them before I rely on that. A pixmap flip test in another file is also going away, and FlipPixmapX/FlipPixmapY coverage needs the same check.